The file-open and folder-pick dialogs always open in Qt's default folder, which is the working folder. Users have to browse back to the same place every time. The dialogs should start where the last choice was made, and that place should be remembered across runs.

Today QtFileDialogs passes an empty start directory to getOpenFileNames and uses the two-argument getExistingDirectory. Qt therefore falls back to the working folder on every call. I don't want the dialog layer to know about settings keys, so in this header I declare a small memory made of a load function and a save function. The main window installs it, backed by the config's last-folder entry, and clears it in its destructor. A scripted test provider then stays unaffected. Without a memory installed, behaviour stays exactly as it is now.

For opened files I remember the absolute path of the first chosen file's folder. For a picked folder I remember the folder itself. A cancelled dialog must not overwrite the memory. A remembered folder that no longer exists should fall back to Qt's default instead of being passed along. A test should check that an installed save receives the folder, and that a missing folder is ignored.